The panel gallery has no entries for the classic view, so its layout is never captured or checked at different sizes. Add gallery views of the classic view, both closed and with the patch bay open showing patched cables, so layout regressions become visible.

The gallery registry returned by GalleryViews lists each view by name, factory and a set of sizes, for example the source mixer and the routing deck. Nothing covers the classic view, so its layout at a cramped size and its patch-bay state never appear. I'm adding two entries next to the routing-deck ones. The plain classic view gets its natural size plus a small 820 by 560 size to expose crowding. The patch-bay variant gets natural plus the same largest 2400 by 1600 size that the editing main-window view uses, because the open bay needs room.

The factories belong in the panel views file, which also needs to include the classic view header. They share one helper that takes a bay flag. That helper enables two mod routes, presses the bay toggle and arms a source, so the bay is populated and not empty. A render of each size should show the bay cables drawn and nothing clipped at the small size.